The headless renderer sources and their tests do not follow one consistent formatting style. Include order varies, single-statement loop bodies sit on the same line as the loop, and some lines run long. The code should be brought to one uniform layout so future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the command-line tool's main file, the includes are not sorted: "render/HeadlessSession.h" comes before "core/ProjectState.h" and "media/PpmWriter.h". Also, the `last.assign(...)` call in the onFrame callback runs past the column limit the rest of the project appears to use. Related files show the same drift. `<gtest/gtest.h>` sits ahead of `<cstring>` or `<climits>`. One-line `for` bodies share the line with the loop. Trailing comments are padded out to a column further right than they need. Single-statement functions such as `lastWalkLength` are written on one line.

I'm treating this as a pure reformat, as a formatter would produce it, rather than changing any logic. Each include group gets sorted alphabetically. Long calls wrap after an argument, with continuation lines aligned. Loop bodies move to their own line. Reordering headers within a group is probably harmless, but it still needs a check that no header depends on another being included first. A plain rebuild plus the existing GL and repack tests passing unchanged is enough to pin down that nothing moved semantically.